The Unicode query and the block table give two separate ways to get the Unicode blocks. The table hands out untyped rows, and the query reads its blocks from a different list. I want one typed block table that the query and its tests both use. That way block names and font keys cannot drift apart.

Today UNIBLOCKS builds a RowList from kUcdBlocks. Each row holds first, last, name and a nil font cell. The function then patches the kFontKeys overlays in through RowOf, reading cells by kBlockFirst and kBlockLast and setting cells by kBlockName and kBlockFont. UNICODEQUERY does not use it. It calls UnicodeBlockList(), which already returns std::vector<UnicodeBlock>. That list is probably a copy or conversion of the same table, so two paths carry one set of data. Keeping that wrapper would keep the untyped index access and the duplication. Instead I make UNIBLOCKS return the typed vector directly, with fontKey as an optional that stays empty when no key applies. The query then calls UNIBLOCKS in place of UnicodeBlockList(), so it now depends on a different header.

The overlay lookup keeps matching on exact first and last code points and still throws logic_error when no block matches. Any other caller that indexes UNIBLOCKS rows by column, and the old list with its header, still need a look. The tests should pin down the same facts in typed form: 327 blocks in order without overlaps, ending at 0x10FFFF with "Supplementary Private Use Area-B". They should also check lookups by code with value_or("") for a missing key, and that exactly 38 blocks have a font key.